A card thread gives no way to see how the stream is doing. There is no count of the transport packets it has received, of how many of those packets are damaged, or of the UDP datagrams and bytes it has sent to the client. Operators need these numbers, readable while the card runs, to diagnose weak reception or a stalled stream.

Today HandlePackets takes a block of kBlockPackets packets and either filters sections or copies it to the stream. It counts nothing along the way. TDatagramStream::SendFull also discards the result of Send, so nothing records what actually went out. I want to count on the card thread as each block arrives, before the mode check. That way packets and errors are counted whether section mode, streaming, or neither is active. A packet counts as damaged when its first byte is not kTsSyncByte or when the transport error bit (0x80 of the second byte) is set. The counters are relaxed atomics, because only the card thread adds to them and a reader on any thread only needs values that never tear, with no ordering.

StreamCounts gathers packets_ and transportErrors_ together with the stream's datagram and byte counts. Those live in TDatagramStream and only increase when Send reports success, so failed sends are left out. The four loads are independent, so one snapshot can be slightly inconsistent; that is fine for monitoring. A test should feed blocks that have a bad sync byte and a set error flag, check the counts in every mode, and check that a failed send is not counted.